The test that checks word forms across scripts is awkward to read and extend. Its case table names its columns by script, so the Big5-bound cases list the expected output before the input. Two near-identical loops handle the two directions. One Big5-to-GB input, "大炮", is already simplified, so that word proves nothing. A lone "砲" case exists only to make up for it. I want one table where each row reads in conversion order, input then expected output, and says which direction it runs in. Every conversion checked today should stay covered.

Today WordsTakeTheFormsReadersOfTheOtherScriptWrite declares a Case with two fields, traditional and simplified, and fills two arrays from it: toGb, run through ConvertBig5ToGb, and toBig5, run through ConvertGbToBig5. Each array has its own loop and its own EXPECT_EQ with a failure message. The toGb loop converts c.traditional and compares with c.simplified. The toBig5 loop converts c.simplified and compares with c.traditional. The assertions are right, but a reader of toBig5 sees the expected Traditional text on the left and the Simplified input on the right. That is the reverse of the direction the test is named for. It is easy to add a row backwards.

The second problem is inside the data. The row "大炮 保祐 麻痺 屋簷" feeds 炮 to ConvertBig5ToGb. 炮 is already the Simplified form, so that word only checks that an unchanged character stays unchanged. A separate row checks 砲 → 炮, but the word-level case still says nothing about 砲 in context.

I am not going to add helpers or a parameterized fixture for this. The test is a small table of strings, and the simplest honest shape keeps it that way. I'll make each row name the conversion function it runs through, then give the source text and the expected result in that order. Both functions take a CString reference and return a CString, so a plain function pointer in the row works. One loop then calls it, compares, and prints "from -> actual output" on failure. The failure message reads the same for both directions, which the two old messages already tried to do by hand.

While rewriting the rows I'll change the Big5-to-GB word row to start with 大砲, so the Traditional input really has to change. With that in place the standalone 砲 row adds nothing, and I'll drop it. The GB-to-Big5 rows keep their content. Only their column order flips, so the Simplified input comes first. The trailing comment on 珏 → 玨 covers a single row, so I'll make it singular. The comment about 妳牠偺 not taking the first Unihan variant stays attached to its row.

Everything else should be untouched. The same two public conversion functions are called, WideToUtf8 is still used for the message, and the test's comment above it still describes the behavior. The row order puts all Big5-to-GB cases first and then GB-to-Big5, so a failure list reads in the same grouping as before. I should still check that the array of structs with a function pointer member aggregate-initializes cleanly on the compilers this project builds with. Taking the address of the converters by plain name has to resolve unambiguously, which it probably does if they are not overloaded.

What the test pins down after this is the same set of word forms as before, plus one real 砲 → 炮 conversion inside a word. That covers 旅遊/淨利/証券/委託/佔/妳 and the long single-character run, 妳牠偺 → 你它咱, and 週/槓桿/佈/於/後/乾. In the other direction it covers 历史/准备/恢复/于是/几乎/余额, 头发 → 頭發 and 干净 → 幹淨, the 十分钟 row, the 证券…后 row, and 珏 → 玨. Each row should fail loudly with its input and actual output, whichever direction it runs.